When a long operation draws progress on the form's canvas, drawing a small square or some text between yields hundreds of times a second, every single draw asks the window to repaint. Each repaint costs a round trip to the display, so the drawing is slow. A pause also repaints the whole window, not just the parts that changed. What is wanted is that the window repaints at most about once a frame, only where something was drawn, and in the end still shows everything the canvas holds.

Today the canvas's change listener calls update on the form's window for each drawn rectangle. The paint event then copies the event's bounding rect from the canvas image. Because of this, a run of many small draws interleaved with Runtime::yield keeps producing repaints, and each one may cover more than was drawn. Runtime::pause calls repaint on the whole main window. I want the window to collect changed rectangles into a region and flush them with a single-shot timer about 16 ms after the last shown frame. The paint event should draw each rectangle of the region rather than the bounding rect. Any UpdateRequest, whether from the frame timer, a pause or an exposure, should take the waiting changes with it.

For pause I plan to send an UpdateRequest event directly instead of calling repaint(), so only what was drawn gets painted. Focus changes would otherwise make Qt repaint the whole window, and this test's filter counts those repaints, so focusIn and focusOut should do nothing. The edge cases are a timer that is already running, which should just grow the region, and a first frame that has never been shown, which should flush with no delay.

The test draws 60 two-by-three-pixel boxes with a yield between each and records the region drawn so far. An event filter checks that every paint's region lies within what was drawn since the previous paint. The test also checks that the paint count stays within elapsed/16 + 2 and is at least one, and that after waiting 200 ms the grabbed window matches the canvas image over the drawn strip. The paint filter's cast to QPaintEvent needs the QPaintEvent include, and the comparison converts the grab to RGB32 first.